Every place in the hero save module that reads or writes a hero's file (loading, reading the team, saving the hero, saving the team) repeats the same setup of the INI file object. The save paths also repeat the folder creation. This should live in one place so the paths cannot drift apart.

Today Charger_Perso, Lire_Equipe, Sauvegarder_Perso and Sauvegarder_Equipe each build a ClsFicINI on dossier_ and set the same three things: NomFichier from NomRelatif, Extension to ExtensionFichiersPerso, and Section. The two save functions also call fs::create_directories on the parent of Chemin_Perso first, with an error_code they then ignore. I am adding two private const members to ModSavPerso that return a configured ClsFicINI. One is for reading. The other is for writing: it makes the folder and then hands back the same object. Returning the object by value lets Charger_Perso still set RefuserNombresTronques = false afterwards. Because the return type appears in the header, I forward-declare ClsFicINI there and do not pull in its include.

Behaviour should not change. Folder creation stays silent, so a failure to make the folder shows up as the write's own failure, and the name checks stay in the callers. Tests should confirm that saving to a missing hero folder still creates it, and that loading and team round-trips still work.